In a gang run, the boards are programmed with the settings taken when the user pressed Start. After the first set of boards, pressing "Again" programs the next set with those same frozen settings. That holds even if the image file or the chosen settings have changed in the meantime. A technician who updates the image between gangs gets stale firmware on the new boards without any warning. Each gang, the first and every "Again", should use the image and settings as they stand at the moment that gang starts.

Right now TUserDialogs::RunGang takes a TExchangeSettings by value. TfmMain::bbStartClick evaluates RunSettings() once and passes the result down. TfrmGang stores it as a const member, settings_, and every StartGang builds its TGangRun from that one copy. So "Again" can only repeat the first gang's settings. I could have the window reach back into the main form. A cleaner fix is to hand it a source to ask rather than a value. So I'm adding a TSettingsSource alias, a std::function returning TExchangeSettings. RunGang, the TfrmGang constructor and its settings_ member take that, and StartGang calls settings_() each time. The main form passes a lambda that calls RunSettings(). RunExchange stays as it is, since it runs once.

One edge case is that RunSettings() may raise, for instance when the file cannot be read. The call now happens inside StartGang, just before the TGangRun is built, so a raise there should keep that gang from starting. I still need to check how StartGang's error handling treats that on "Again" compared with the first start from the constructor. I'll document this in the interface comment.

Every override has to move to the new signature: TScreenDialogs itself, the timed gang window in one test and RecordingDialogs in another. RecordingDialogs can no longer record last_settings, so whatever read it has to change. A test should pin down that changing the chosen image between gangs gives "Again" the new settings. It should also check that a source that raises on "Again" starts no gang.